When a timed run is turned into a timesheet row and the database refuses that row, the run must not be lost. This applies whether the user presses Stop, the automatic stop fires, or the user picks Record for a run that was offered again at the next start. Today I am not sure every one of these paths keeps the run's recovery entry under the key it had while it was being timed. The user should see the database error. The run should stay in the recovery file and be offered again at the next start. Once the database accepts it, recording it should give exactly one row, and the entry should leave the recovery file.

Starting a timer writes an entry to the recovery file, with an id, while the run is timed. There are three places where a run becomes a TIMESHEET row: an explicit Stop, the automatic stop driven by options->AutoStop and AutoStopTime, and the Record button in the dialog that OfferRecoveredRuns shows at the next start. Each one inserts the row and then clears the entry. The risk lies in what happens when that insert fails. If the entry is dropped or given a new key before the insert is known to have succeeded, a refused row loses the run, or leaves an entry the startup offer no longer ties to the same run.

The rule I want is the same for all three paths. The recovery entry is removed only after the row has been written. Until then it keeps the id it had while timed. It is also worth making that id the row's TS_PK, so a retry is the same run and not a new one. I prefer this to copying the entry or rewriting it on failure, because one stable id from start to final row makes the retry easy to follow. The row can then be matched to the recovery entry it came from. I still need to look at each of the three code paths in the timer page and the startup offer code, to see where the entry is cleared and which key the insert uses. Each one needs the same ordering.

For the user, a refused insert should show one error box of kind Error that names the failing constraint. The page's Timer should stop, not keep running. The error apparently offers a second try, and declining it must still leave the entry in place. In the startup dialog, a failed Record should leave the dialog open so the user can try again or close it. The entry should survive either way.

Edge cases follow from the three paths. The automatic stop fires from a tick, not a user action, so its failure path must not depend on Stop having been clicked. The Record path runs when no page exists, because the program ended without Stop. There, the dialog comes first and then the error box, and the refusal happens inside the dialog. In every case, after the failure there must be no row and exactly one entry, and that entry's id must equal the id written at start.

The test forces the refusal with a CHECK constraint on TS_RATE that the fixture's rate probably breaks. One data-driven test covers the three cases. Each case checks the single Error box and the constraint name in its text, that no rows exist, and that the kept entry's id matches. It then drops the constraint, runs OfferRecoveredRuns again and clicks Record on the first recovered run. The result should be one row whose TS_PK equals the original id, and an empty recovery file. The test needs QGroupBox and QPushButton to find the dialog's controls, and the header for the startup offer.

The test also resets m_page and TimerActive before the second offer, so the retry runs as a fresh start. This keeps the cases apart and shows that the whole retry works from the recovery file alone.